Some values in our INI-style profile files don't come back the way they were written. A value that starts or ends with a form feed or vertical tab loses it on read, because reading trims those as well. A value that starts with a byte order mark, such as a file name, reads back without it and so names another file. Separately, a tiny playlist whose count and one entry name index two billion makes readers allocate and loop over a list that long. Reading must return exactly what was written, and a playlist's size must be bounded by what the file actually holds.

encodeValue quotes a value only when it begins or ends with a space or tab, or when it is already wrapped in quotes. The reader trims more than that: form feeds and vertical tabs go too. So such a value is written bare and loses those characters on the next read. I will test one set of blank characters, space, tab, \v and \f, with a small lambda so the check stays on one line. The set has to match exactly what the reader trims, so I still need to confirm the trimming code against it. readString goes through QString::fromUtf8, which drops a leading U+FEFF. I am switching to a stateless QStringDecoder with ConvertInitialBom so that character is kept. Tests should round-trip values like "\fx", "x\v" and "\uFEFFname" and get them back unchanged.

For playlists, readers trust the count but cap it at highestIndex + 1. A file holding only entry 2,000,000,000 passes that cap, and the list costs memory and time for every slot. I am adding ProfileFile::keyCount, the number of distinct keys in a section, using the same refresh-then-lookup pattern as the other readers and returning 0 for a missing section. PlayList::entryCountOf then also caps the count at keyCount plus a generous allowance for gaps an editor might leave. The startPlaylist and FileListEditorDialog::load paths now share that helper, and load no longer uses its own -1 default.

advance may skip many empty entries. Wrapping it in a Batch gives the whole advance one consistent view of the file instead of a refresh per entry. A test should check that a sparse huge index yields a small count.